Three piece tests — the system page binder test, the test that walks every registered page, and the record dialog binding test — each start with the same eleven lines. They build a fake clock, a temp directory, a recording host, captions, a link, a gateway selection, a new-gateway dialog, a connection, a parameter image, page state and a page context. This copy-paste is noisy and easy to let drift when a constructor signature changes. I want that page-model environment set up in one shared place, so each test reads as just its own intent. Test behaviour must not change.

Right now pageBinderCopiesBothWays, everyRegisteredPageBindsEveryControl and recordDialogsBindLikePages each declare, in order, a FakeClock, TempDir, RecordingHost, CaptionList, Link, GatewaySelection, NewGatewayDialog, Connection, TParametres, PageState and a PageContext built from link, connection, selection, host, captions, image and state. The bodies then only touch host, captions, state and context. Any change to, say, the Connection constructor means editing three identical blocks.

I'll move these into a small struct in an anonymous namespace. Its members are listed in the same order as the locals, so construction order and destruction order stay what they are today. Initialization order is the risk here: Link needs clock, GatewaySelection needs dir and host, and so on. Member declaration order gives the same guarantees as the local order did. The initializers have to become brace initializers, because parenthesised member initializers aren't allowed in a class body.

To keep the test bodies untouched, I'll add a parts() method that returns a tuple of references to host, captions, state and context. Each test can then do a structured binding with those exact names, and the rest of each body compiles as-is. Structured bindings over a tuple of references bind to the struct's members, so widgets built from context see the same objects as before. A fixture class via QTest's init/cleanup would be the other route, but it would run for every test, not just these three. It would also put shared state on PieceTests, where some tests don't want it, so a plain local aggregate is the lighter choice.

Nothing outside this file should need to change, though I'll check that <tuple> is reachable through the existing includes. The struct is not movable in any useful way because it holds references between members, but it's only ever built in place, so that's fine. Verification is that the three tests still pass unchanged. The pieces that matter are the binder round-trip, every registry row binding every control, and the record dialog binding like a page. Those confirm the shared setup wires the same context as the old locals.